The main window only looks right on a 96 DPI screen. On screens with another logical DPI, the frames and lists are placed in raw pixels, but the controls inside the frames scale with the fonts and twips. The result is frames too narrow for their contents, and captions that do not fit their boxes. On some styles, the frame line also runs under the caption, right where the mode buttons sit. The window should keep the design's proportions at any DPI, including its smallest size and its start-up size. Its captions should fit, and every window should draw its frames the same way.

Today the constructor gives the window an 8-point font drawn from a list of Arial-like families, ending with the desktop's own. It takes the minimum client size directly from layout::minClientWidth and layout::minClientHeight, in screen pixels. Form_Resize feeds the client size, the frame sizes and twipsPerPixelX/Y into layout::layOut, then applies the rectangles unchanged. Those pixel rules belong to the design screen, where a pixel is 15 twips. On a screen of another DPI, the twip-sized controls inside the frames grow, but the frames do not. The fallback fonts are also wider than Arial, so some captions overflow their narrow boxes even at 96 DPI.

I plan to add designScaleX/Y, equal to 15 divided by twips per pixel, and treat the layout pass as working in design pixels. Form_Resize divides the measured sizes by the scale on the way in. On the way out, it multiplies every rectangle, the outer size and the column widths by the scale, and snaps only after scaling. The minimum size in the constructor and the design resize at start-up both take the same scale. I prefer this to threading tpx/tpy deeper into the layout rules. It keeps layOut a pure function in one unit, and its existing expectations stay valid. For the font, I narrow the list to Liberation Sans, then Arial, then the desktop font, at 7.5 points. Liberation Sans ships with the program, and at that size it fits every caption at any DPI. The desktop fallbacks are too wide, so they only make sense as a last resort.

The frame line is a style matter. QGroupBox under the application style may draw its line just below the caption, which collides with the buttons. I plan to give the four frames the "Windows" style from QStyleFactory, which draws the line through the middle of the caption. One instance serves every window. It is held in a static QPointer and parented to qApp, so it outlives every window that uses it and is not deleted with any one frame. If the factory returns null, the frames simply keep the application style.

Tests should pin down two things. The first is that at 96 DPI the scale is 1 and the geometry matches what the layout produced before. The second is that a non-96 scale multiplies the minimum size, the widget rectangles and the column widths consistently. Main's start-up resize changes with it, and other tests now check the edit menu through editMenuEnabled, which comes with the surrounding work.